The window command test that drives the real word engine against a template LibreOffice wrote builds its template by hand. It embeds a full flat ODT document as a raw string, with namespaces, styles and paragraphs, and then writes the file and converts it to RTF in separate steps. This is long, easy to get wrong, and probably duplicated in other tests that need a LibreOffice-written template. The test should state only the paragraphs it needs, each marked as ordinary text or as a section heading, and make the RTF template in one checked step.

Right now the test RealEngineWithATemplateLibreOfficeWrote holds a literal flat ODT document. It declares the office, style, text and fo namespaces and defines a "Standard" paragraph style plus a bold 14pt "Phase 1 ESA" heading style, then eight paragraphs. It writes that string to Template.fodt through a QFile and asserts the open succeeded. Then it opens Template.rtf, writes the result of LibreOfficeReader::Converter().ToRtf(source) into it, and hands that path to StoreWithTemplate. Almost none of this is about the behaviour under test. The test cares about the sequence of headings and body paragraphs, including the repeated "Site Description" heading and the trailing space in "Adjoining Properties ".

I want a shared helper that builds the flat ODT from a list of (kind, text) pairs, where the kind is Standard or Heading. I also want a second function that writes the fodt bytes and converts them to RTF at a given path, returning success so the test can wrap it in one ASSERT_TRUE. I'm placing it under common/ as FlatOdtTemplate, next to LibreOfficeReader, so any test that needs a LibreOffice-written template can use the same XML skeleton instead of copying it. Build takes a trailing boolean, which I pass as false here. I still have to settle exactly what that flag toggles in the document and check that false keeps this template matching what the inline XML produced. Since the heading name matters to keyword detection, the helper must keep the style name Phase_20_1_20_ESA with display name "Phase 1 ESA".

One alternative is to keep the raw XML and only factor out the write-and-convert step. That still leaves every test owning namespace boilerplate and style definitions, and that is where mistakes creep in. Another is to generate RTF directly and skip LibreOffice. But the whole point of this test is that the engine copes with RTF as LibreOffice emits it, so the conversion through LibreOfficeReader stays, and RD_REQUIRE_LIBREOFFICE stays as the guard.

The helper needs to escape text for XML, even though these strings need none. It must also keep whitespace exactly, because the "Adjoining Properties " heading has a trailing space the engine must deal with. If LibreOffice drops trailing spaces in text:p, that is the same as now, since the old XML also carried the space as plain text. WriteWithRtf should return false when either file can't be opened or the converter returns nothing, so failures surface at the ASSERT rather than later as a confusing empty template.

Once the test no longer calls the converter directly, the include of platform/LibreOfficeConverter.h goes away and common/FlatOdtTemplate.h comes in. LibreOfficeReader.h stays included for now, but it is worth checking whether anything else in the file still needs it. The test's expectations don't change: it should still pin that the engine, given this LibreOffice-written RTF, finds the heading keywords in order and opens the template as before. A separate small test of the helper could check that Build emits the heading style and the paragraphs in the order given.